A nucleotide sequence with no quality scores is meant to keep no quality array at all, but the class still hands out a mutable reference to the whole quality vector. Anything that asks for it forces a full array into existence, even when it only writes zeros. Callers can also resize or replace that vector and break the rule of one quality per residue. Reassigning a sequence's text leaves a zero-filled array behind. For a project holding many short reads, this wastes a lot of memory. Qualities should take memory only when some are non-zero, and readers should see the same values either way.

Today the public `GetQualityBuffer()` returns `std::vector<uint8_t>&`. If the vector is empty, it first assigns it the residue count in zeros, reserving up to the residue capacity. The non-const `GetQualityData(pos)` goes through it as well, so even a pointer lookup allocates. In this file, `SetBase` already guards its write with `quality != 0 || StoresQualities()`. `ReplaceFrom` only writes when something is stored or a non-zero quality arrives. `MoveBlock` and `ClearRange` skip the quality work when `StoresQualities()` is false. The trouble is that the guard is repeated at each call site and nothing enforces it. Any outside caller can grab the buffer and leave a zero array behind, or change its length.

I want to make the rule structural. The public surface becomes a few things: a copying `GetQualities()` that always yields one value per residue, a single-position setter that allocates only for a non-zero value, and a whole-array setter. The whole-array setter rejects a wrong length and drops an all-zero array. The allocating accessor becomes protected as `QualitiesToWrite()` and returns a raw pointer, so nobody outside can resize the vector. I also drop the non-const `GetQualityData` and `StoresQualities()`. The protected `StoredQualities()` could replace the `StoresQualities()` checks, but in `MoveBlock` and `ClearRange` I already index `m_qualities` directly, so `!m_qualities.empty()` is just as plain there. `SetBase` becomes a call to `SetQuality`. `ReplaceFrom` keeps its any-non-zero test but writes through `QualitiesToWrite()`.

Other code moves with this. The versioned readers, the FASTQ body reader and `CSequence::operator=` all used the buffer, and `AssignSelection` assigned `m_qualities` directly. `operator=` should now free the array rather than zero-fill it. The trace reader should set qualities per position and track non-zero values itself instead of scanning the array. The setters leave `m_bHasQuality` to the caller, so every site must still set it, through `UpdateHasQuality` or `RecomputeHasQuality` as `SetBase` and `ReplaceFrom` already do, or directly. I still need to check that `ReplaceRange` keeps a non-empty quality vector the same length as the residues.

Tests should cover several cases. `SetBase` with quality 0 on a sequence without qualities should leave no array, while a non-zero quality should create one of the right length. A `ReplaceFrom` from an unscored source into an unscored target should stay array-free. `MoveBlock` and `ClearRange` should zero the vacated or cleared qualities when an array exists. `GetQualities()` should return residue-count zeros when none is stored. A mis-sized `SetQualities` should throw.